The hit list that the main window fills from a search over ProtokollKopf cannot tell a deleted entry from a replaced one. Suppose another program removes an entry's key and puts a different record in the row the hit was read from. A later write from that list reports the entry as deleted, when it should report it as changed. The catalog views are meant to make this distinction already, and the search hits should behave the same way. If the needed information cannot be read, the list should still work.

Today frmMain::listeAusTreffern clears the list, brackets the fill with beginFill/endFill, and walks DataProtokollKopf's recordset. It inserts every row whose FileTyp is "F". Nothing records which table row each hit came from, because the recordset reads no row identity. When a write later finds no row under the hit's key, all it can do is call the entry deleted. The explorer code is gaining the same capability through a rowid read after filling, which it stores on KeyedItem via setGelesenRowid, so the hit list should do the same.

After the fill I'll run one query on DataProtokollKopf.database(): SELECT _rowid_, [FileIndex] FROM [ProtokollKopf] WHERE [FileTyp] = 'F'. For each row I look up the item with lv->item(QuotedKey(...)), and if it is a KeyedItem I store the rowid. The fill and its endFill guard need their own inner scope so endFill runs before the rowid pass, which uses the finished list. I skip the query when the list is empty or there is no database. A db::DbError is swallowed, so the hits simply lack a rowid and fall back to comparing by key. Reading rowids through the recordset is probably not possible, which is why I query directly. The file needs db/database.h for this.

One edge case: rows that match in the query but were never inserted, for example because the data changed between the two reads, find no item and are ignored. A test should set up a hit whose key is removed while another record now stands in its row, and expect errRecordChanged rather than errRecordDeleted. A plain deletion should still give errRecordDeleted.